The random-corpus tests for category tables build their whole questionnaire text by hand: the French "Avis" questionnaire with its open AVIS question, the closed GROUPE question and its modalities, and a fixed first record. That header is a copy of what the shared open-answers fixture already describes elsewhere, so the two can drift apart without anyone noticing. Each random test also repeats the same close-then-open sequence. I want these tests to take the questionnaire header from the fixture, keep only the generation of the random records themselves, and open each drawn survey in one step.

Today `RandomSurvey::Description` returns a complete questionnaire. It starts with a hardcoded header: the language line, question 1 AVIS as open, question 2 GROUPE as closed with answers=2 and three modalities, the `records` marker and a fixed record "Cle1,1;1,2;1,2;2". It then appends one line per drawn answer and finishes with "end". Each test in `CategoryTablesOfRandomCorporaTest` calls `context.FermerEtude()`, then `OpenFixture` with that text under the name "aleatoire", then `Corpus()`. The random part is only the loop over `words` and `categories`. Everything else duplicates the questionnaire definition that `OpenAnswersTest` probably already exposes through `Header`, so a change to the shared header would not reach these tests.

I am narrowing the struct to `Records()`, which returns only the generated lines: the key, the joined answer, and the two GROUPE columns. Each column is either the 1-based category or empty when a category is missing. The questionnaire framing moves to the fixture side. I prefer this to passing a header into `Description`, because the struct then knows nothing about how the questionnaire is declared. It only knows what it draws. I will add a protected `Open(const RandomSurvey&)` on the test class. It closes the current study, opens `Header(true) + survey.Records() + "end\n"` as "aleatoire", and returns the corpus. Both trials loops then call it instead of repeating three lines.

I need to check what `Header(true)` actually produces. It has to declare the GROUPE question with two answers and the same three modalities, because `Named("GROUPE")` and the 1-based encoding in `Records()` depend on that layout. The `true` argument presumably selects that closed question. It should also end with the `records` marker, and possibly with the fixed first record, so that the generated lines land right after it. If the helper includes the fixed record, the record counts the tests expect stay the same. If it does not, any index arithmetic that assumed an extra leading record has to be checked. The terminating "end" is now added by `Open`, so `Records()` must not emit it.

The tests themselves stay the safety net. Both loops of 40 trials, with their fixed seeds 20260314 and 20260315, should pass unchanged. The segment table should still count every place, and the characteristic answers should still be the closest of each category. Answers with no category still map to `kNotAsked` in the struct, so an empty column must still parse as unanswered under the fixture's header.